Sessions have no way to simulate a sudden loss of power. Today a device can only reboot cleanly, and a clean reboot saves the registry and lets programs finish. That means we cannot test what a program keeps when the power goes in the middle of its work. Scripts should be able to cut the power, either right away or at the nth call of a named platform call. They should be able to let time pass, swap the card, change power and battery, and inspect stored files and processes while the device is off. They should then power it back on. The report should count the cuts.

The session drives the device through settle() and advanceTo(). It handles a requested reboot by adding the device's now() to offset_, building an ImageConfig from the image plus the hardware state (card, power, battery, RTC via localTicks, time zone, daylight), and resetting op_ and dev_. Resetting dev_ ends what is left and saves the registry. deviceTime() is offset_ plus the live device's clock. A clean power-off stops the run loop. Nothing models a cut, where the device stops mid-call and keeps only what was already stored.

The device side is getting armPowerCut, armedPowerCut, cutPower and a powerCut() flag. The session has to notice that flag and stop driving the device. In settle(), after the scheduler settles, I check dev_->powerCut(). If it is set I mark off_, bump cuts_, clear lastBox_ and return without treating it as a reboot. I do not rebuild the device at that point. Keeping the dead device around lets expectations about files and processes still look at it while it is off. The rebuild waits until powerOn().

The hardware-carrying code in reboot() is needed by powerOn() too, so I pull it out into carriedHardware(). Both paths build the same ImageConfig. Time is the subtle part. While the power is off, the device's own clock does not advance, yet the RTC must run on. I keep an offWait_ counter and add it to deviceTime(). carriedHardware() adds offWait_ converted with kTicksPerMs to the local ticks, so the next boot's start time includes the dark period. powerOn() folds now() plus offWait_ into offset_ and zeroes offWait_. In reboot() offWait_ should be zero, since a reboot cannot happen while off, so it is harmless there.

An armed cut that has not fired yet must survive a reboot or power-on. I read armedPowerCut() before resetting the device and re-arm the new one after boot(). powerOn() also records a PowerOn trace entry on the fresh device so traces show the boundary.

Every loop has to respect off_. settle() returns at once when off. advanceTo() keeps the window's frame callback alive, sleeps in realtime mode, pushes offWait_ forward to the target and returns. runUntil() evaluates the predicate once, since nothing can change. run() treats off_ like a stop and ends as PoweredOff. cutPower() and powerOn() are no-ops in the wrong state. The step layer reports those cases as errors before calling them. finish() adds powerCuts to the report. One thing I still want to check is what dev_.reset() does after a cut. The cut should already have taken what was only in memory, so the destructor must not save the registry; that is a device-side guarantee to confirm.

Tests should pin down a few things. The registry after a cut must equal the last save point: lazy save delay just missed versus reached, RegFlushKey, and a reboot request. A clean power-off must still save. A cut armed at the third WriteFile must keep only the first two writes and must not run destructor clean-up. At the session level, I want to confirm the device time and RTC after power-on include the off wait, that an armed cut carries across a reboot, and that the power cut count reaches the report.